When a webcam delivers pictures in a different shape from the output (say a 4:3 camera feeding a 16:9 output), the camera decoder scales the whole frame to the output size. The image comes out stretched or squashed, and people look wider than they are. The picture should keep its proportions. The excess should be cut away evenly around the centre, so a 4:3 frame into a 16:9 output loses equal bands at top and bottom rather than being distorted. This has to work for the formats cameras deliver, both packed YUYV and planar decoded MJPEG.

Right now `CameraPictureDecoder::convert` passes the incoming planes and strides straight to `sws_getCachedContext` with the source width and height. It asks for `outWidth_` by `outHeight_` BGRA. Nothing relates the two aspect ratios, so swscale scales each axis independently and any mismatch turns into stretching. The cause is simply that the whole source rectangle is always used.

I don't want to letterbox, and I don't want to add a crop filter elsewhere. I'd rather pick a source sub-rectangle with the output's aspect and hand swscale offset plane pointers with the original strides. That costs no copy, and swscale never learns the crop happened. To choose the rectangle I compare `w * outHeight_` against `h * outWidth_` in 64-bit. If the source is relatively wider, I narrow the width. Otherwise I shorten the height. Then I centre the rectangle.

The care goes into the chroma subsampling. I look up the `AVPixFmtDescriptor`, and if there is none I fail with an error rather than guess. Crop size and offsets must be multiples of the chroma step, so the chroma plane pointers land on whole samples. Horizontally I use at least 2, because YUYV packs two pixels into one Y-U-Y-V group, and starting at an odd pixel would swap U and V. Vertically I align to `1 << log2_chroma_h`. For the chroma planes I shift the offsets by the subsampling factors. Luma and alpha use them directly. For packed formats the single plane carries two bytes per pixel, so the horizontal byte offset doubles. For planar formats it is one byte per sample, which holds for the 8-bit formats cameras give us, though wider planar formats would need more thought. I clamp the crop to at least one alignment step so tiny inputs don't collapse to zero. After cropping, w and h become the cropped size, so the cached context keys on it. The colourspace setup stays as it is, but the comment above it about BT.601 and ranges is no longer useful there, and I'll drop it.

A test should feed a 16×12 YUYV picture into a 16×9 output. Row 0 is coloured, rows 10 and 11 are black, and everything between is white. The crop keeps nine rows starting at row 1, so every output row sampled at the middle column must be white. That proves both the centring and the absence of stretching, since any stretch or offset would pull in the coloured or black rows.